A program that stays open keeps descriptors to folders it has visited, so a drive it has looked at cannot be unmounted or ejected. Callers need a way to release every folder descriptor a folder table holds while still being able to use the table afterwards.

The folder table caches open descriptors per folder: Open reopens an index on demand, and CloseOldest and LimitOpen keep the count inside a budget. CloseAll already exists, but it is private, so nothing outside the table can ask it to drop everything. A long-running program therefore holds folders open indefinitely and keeps the drive busy. The simplest fix is to make CloseAll public and document it. Open already reopens lazily, so the table can still be used after CloseAll. The alternative, lowering the limit with LimitOpen, would still keep at least one descriptor open, because it clamps to 1.

Once descriptors can be dropped while the program stays open, a folder can vanish and its FileId can be reused. For that reason AddChild and AddOpened should trust a Find hit only when the same parent and name still lead to it, or when Open on it succeeds. Otherwise they re-register it, and m_byId has to be overwritten rather than emplaced. A test should check that after CloseAll no descriptors stay open, that Open still works, and that a reused id gets a fresh index.